The command-line tool builds a whole page-strip I/O object only to read which black-and-white conversion method its pages get. The default method should come from one shared place that every saver and page agrees on. The tool should not depend on the strip I/O header.

Right now `run` creates a temporary `imaging::TPageStripIO()` just to read its `BilevelConversionMethod`. That field, the `TPageBitmap` member and the `ConvertTo` default argument each spell out `bmFloydSteinberg` on their own. So the CLI pulls in `page_strip_io.h` and builds a strip object it never uses, and the default could drift if one of those literals changes. I'll put a single `kDefaultBilevelMethod` constant next to the `TBilevelMethod` enum in the page bitmap header. The strip, the bitmap member and `ConvertTo` all take their default from it. The tool then reads that constant and includes `page_bitmap.h` in place of the strip header.

While I'm in that header, I'll also pull out the "copy the page only if its method differs" logic. The TIFF page writer and the PDF page coder each repeat it by hand. It becomes one helper that returns either the page itself or a work copy with the method set, and never changes the page. The rvalue PDF `add` owns its page, so it can just set the method with no copy. Tests should pin down three things: the helper returns the same object when the methods already match, the copy carries the asked-for method, and the source page is left as it was.